The benchmark for redrawing the label preview on the print position screen (Form13) may be measuring a preview that was never laid out or shown, so its timings and reported px/mm may not reflect real use. The screen should be actually displayed before measuring. The report should also give the preview's on-screen size in pixels, so results from different runs and machines can be compared honestly.

Right now the program registers all screens, asks the registry to show "Form13", finds the LabelPreviewView named "LabelPreview", and goes straight into 200 slider steps across Slider1–3, recording timings. It never makes sure the widget is visible and never lets the event loop run before that, so the view's geometry and the px/mm value depend on whether the registry's show already put the widget on screen. I can't rely on that. The fix is to call show on the screen when it exists and then call app.processEvents once, so layout and the first paint settle before the empty-preview check and before any timing.

I also want to read pxPerMm once, right after setup, rather than in the final printf. The scale can change while the loop runs, since large downward shifts spill the label onto a second sheet, so the value read at the end may not describe what was measured. Finally I'll add the view's width and height to the printed line, because px/mm alone doesn't tell a reader how many pixels were actually redrawn. The pass rule stays the same: 95th percentile under 16 ms, with exit code 0 on success and 1 otherwise.